The JPEG plugin needs to tell apart two kinds of damaged file. When the entropy-coded data of a scan stops early, the file should be refused as broken data, even if an end-of-image marker still closes the file; otherwise part of the picture would be shown as grey filler. This applies both when decoding from memory and from a file on disk. A progressive file that ends before its last scan should also be refused. A file whose scan data is complete but which lacks only the final end marker should still open, with the same pixels as the intact file.

I need a clear rule for damage at the end of a JPEG. The decoder probably treats running out of input in one of two ways. Either it stops with an error, or it warns, fills the missing coefficients and carries on, which gives a picture that is partly grey. The plugin probably handles every such warning the same way, so a truncated scan with an appended FFD9 looks no different from a file that merely lacks FFD9 at the end. I have to check how the decode path reacts to warnings, both from memory and from a file, and make it separate "data ran out or hit a marker inside a scan" from "only the closing marker is missing".

I don't want to treat every warning as fatal. Files written by careless tools often omit the end marker, and refusing them would throw away images that decode perfectly. Checking only whether the file ends in FFD9 is also wrong, because a file cut inside a scan and then given a fresh FFD9 passes that check while still holding grey filler. So the test must be whether the scan data itself was complete. For progressive files there is a third case. Every scan present can be whole, but the last scans are missing entirely. The decoder then reaches the end of input while it still expects another scan. That must count as broken too, even though no scan was cut in the middle.

Both the memory path and the file path must apply the same rule. The file path probably reads through a different source, so I have to check it separately.

The test builds a 64x48 plasma image, once baseline and once with JPEG interlacing. I find the last scan's data with a small helper. It scans for FF DA from offset 2 and returns the position after the segment length. It returns 0 if no SOS is found, and I assert that it isn't 0. For each image, the test first checks that the intact file decodes to SUSIE_OK. Next it removes the trailing two bytes and checks that the image still decodes and the rgb matches the reference exactly. Then it cuts the file halfway into the last scan's data, appends FF D9, and expects SUSIE_ERR_BROKEN_DATA from DecodeMemory and from Decode on a written file. Last, it takes the progressive sample, walks back from that data start to its SOS marker, and truncates there. This drops the final scan and the end marker, and the test expects broken data.